The rule that a stack of layers all of one dielectric (the same Er and the same loss tangent) counts as that single dielectric is written twice today. The field solver has one copy and the loss code has another. The two are worded differently and could drift apart, and then the solver and the loss calculations would disagree about when a stack may be solved as homogeneous. The rule should live in one shared place, and both sides should use it, so that they always agree.

In the solver file, solve_stack calls a local helper, uniform, which reads the layers through a std::span and returns the first DielectricLayer if every layer has the same er and loss_tangent. solve_stack then builds a copy of the geometry with er set and the stack emptied, solves it with solve_homogeneous, and copies the layer's loss tangent into the even and odd solutions. The loss file has one_dielectric, which applies the same test but returns the flattened Geometry itself, and returns the geometry unchanged when there is no stack. I am moving one_dielectric into the shared support unit next to options_error and invalid_input, with a comment in the header. The loss file calls it from there, and solve_stack uses it instead of uniform. After that, uniform and the <span> include are no longer needed.

One edge case is an empty stack. uniform called layers.front(), which is only valid if the stack has at least one layer. one_dielectric returns the geometry as it is in that case, so solve_stack would go on to read layers[0] without checking first. solve_stack presumably receives only non-empty stacks, which is what lets me read geometry.stack.layers[0].loss_tangent for the solution, but its callers still need a look to confirm this. Tests should check that a uniform multi-layer stack gives the same result as the homogeneous solve, with that loss tangent on both modes, and that a mixed stack still goes to solve_layered.